The Object Inspector cuts off the end of a short caption such as "Main Window" in a narrow value cell, and it should show the whole text. The palette test's check for glyphs inherited from an ancestor also needs an example class that still has no glyph of its own.

Today `GlyphsComeFromTheClassOrTheUnknownGlyph` checks three cases. `TButton` finds its own resource. `TRadioGroup` falls back to `"TGroupBox"` as the glyph of an ancestor. `TSplitter` finds no module. The middle case only tests the fallback while `TRadioGroup` has no glyph resource of its own. Alongside the inspector work, where the value cell's grid line gets painted and the inplace edit's margins and formatting rectangle widen to the edit's right edge, I probably touch the glyph resources too. If `TRadioGroup` ends up with its own bitmap, the assertion breaks, or it stops testing inheritance at all.

I could drop the ancestor case, but then the walk up the class chain goes untested. Instead I use `TCheckListBox` and expect `"TListBox"`. This needs the CheckListBox header included. I still need to confirm two things: that `TCheckListBox` has no glyph of its own, and that `TListBox` is the nearest ancestor with one. The test should keep pinning the three outcomes: an own glyph with a non-null module, an ancestor's glyph, and a null module for a class with no glyph in its chain.